The screen-reader face names and the spoken face texts are sized after the short face-text table, and the loop that fills them uses an unsigned index bound to that table's size. The number of die faces should come from the one shared face count instead. Then the face-related arrays in the accessibility code agree by construction, and the loop uses the same plain int indexing as the rest of the dice code.

Right now kFaceNames and SpokenTexts::faces are declared as arrays of kFaceTexts.size() elements. The SpokenTexts constructor loops with a std::size_t from 0 up to kFaceTexts.size(), builds a key from "accFace" plus kFaceTexts[face], and falls back to kFaceNames[face]. That works, but it ties how many faces there are to one particular lookup table. The project probably already has kFaces as the face count, since it is used elsewhere for dice. I'll size both arrays with kFaces and loop with an int from 0 to kFaces. The index then matches how faces are counted everywhere else and avoids signed/unsigned mixing.

The risk is that kFaceTexts, kFaceNames and kFaces drift apart. kFaceNames still has six initialisers, and std::array won't compile if there are more initialisers than kFaces, though fewer would pass silently. I need to check that kFaces is a constexpr int equal to the length of kFaceTexts. A static_assert comparing kFaceTexts.size() with kFaces would be worth adding if one doesn't exist yet. Indexing std::array with an int is fine once it converts. A test should confirm that each face still gets the right default name, "Ace" through "Nine", and that an "accFace…" override from the texts is still picked up.